The screen hooks of the budget report keep their state in process-wide singletons: the report parameters, the record areas for receipt types and properties, the budget page counters, and a table of overridable services (work date, budget lock). Tests therefore have to reset globals in SetUp and TearDown, and two reports cannot coexist. The hooks should instead work on one report object that is handed to them, read their record fields through the shared record views rather than raw byte offsets, and drop the service overrides, taking the work date from the session and locking the budget directly.

Today the hooks reach everything through free functions. `Parameters()`, `Records()` and `Services()` are function-local statics, and the page counters come from `Budget()` in the budget state header. `CheckAndStore` fills a blank date from `Services().WorkDate` when it is set and otherwise from `config::Session().WorkDate`. `ValidateScreen` calls `Services().LockBudget` when it is set and otherwise `data::LockKey("PressupH", ...)`. Receipt types and properties are decoded by hand: the description at offset 1 for 20 bytes, the kind as a little-endian int16 at 21, the property name at offset 6 for 30 bytes, and the packed code in the first two bytes.

The problem is shared mutable state. The test fixture has to call `ResetParameters()` and clear `Services()` around every test, and the benchmark suite sets `app::Parameters()` and installs steps globally. Other parts of the app, such as the distribution and the build, are moving to take a `Report&` that owns parameters, budget, fees, the working file, the print channel and the record areas. The hooks have to follow, otherwise they would write parameters into a global that nothing else reads any more.

So `ModuleHooks` should hold a reference to the report, constructed as `ModuleHooks hooks{report}`. Every `Parameters()` becomes `report_.parameters`, `Budget()` becomes `report_.budget`, and the record bytes come from `report_.areas.For(kReceiptTypesFile)` or `For(kPropertiesFile)`. Rather than keep the hand-coded offsets, I'll wrap those areas in `records::ReceiptType` and `records::Property` and use their `Description()`, `Kind()`, `Number()`, `Name()` and `Code()`. The layout then lives in one place, and `Int16At` and the offset constants go away. `ReadReceiptType`, `ReceiptDescription` and `PropertyName` become members, since the last two now need `report_`. I'm assuming `data::ReadByKey` still loads into the area that `report_.areas` hands out. That holds if `OpenModuleFiles(report.areas)` registered those areas for the files, which is what the benchmark now does, but I should check it.

I considered keeping `Services()` as an injection point on the report. The two overrides existed only so tests could fake the work date and the lock. The test can set `config::Session().WorkDate` instead, and the real lock path is what production uses anyway, so dropping the indirection costs little. The risk is any test that relied on a faked `LockBudget`; those would now take the real `data::LockKey` and need the lock table set up, so that needs a look.

There are a few edge cases to keep exact. `ReadReceiptType` still refuses numbers outside 0..255. `ReceiptType::Number()` must give the key byte as unsigned, as the old `uint8_t` cast did, or concept numbers above 127 would print negative. `Kind()` must read the same two bytes little-endian so that "not a funds provision" keeps working. `Property::Code()` must return the two packed bytes that `UnpackDigits` expects. The page marker in the title still appears only when `Pages > 0`.

For tests, the fixture drops the global resets and builds a `Report` per test. The blank-date test should set the session work date and check the field becomes that date. The variation and page-painting tests seed `report.parameters.ReportOptions` and `PropertyCode`. The refusal test checks that the copies, periodicity and slot land in `report.parameters`, and that "NO EXISTEIX EL CONCEPTE 3" is still shown. A case with a receipt type of nonzero kind should pin the "NO ÉS DE TIPUS PROVISIÓ DE FONS" message through the new accessor.